The CSV importer's header offers two free functions for reading the date cells of a file, besides the scan object's own date reading. One builds a whole scan over the rows only to ask it for the dates. The other reads a set of cells directly. This leaves three ways in to one rule, and the rule is described on free functions rather than where the import and preview actually get their dates. I want a single public way to read a file's dates, with the day/month and offFormat rules documented there and the other comments pointing to it.

Right now readCsvDates takes a list of rows, feeds each one into a fresh CsvFileScan, and returns scan.dates(offFormat). readCsvDateCells hands a QSet of cells straight to the internal readDates. readDates is a template over the cell container only because it has to accept that set as well as whatever the scan passes it. The full description of the rule lives on the free functions: the format reads first, then the same day/month order, one form for the whole file where one fits, a time after a date passed over, and offFormat gets the cells the format does not read. CsvFileScan::dates only says it is readCsvDateCells over its own cells. The comments on readCsvRecord and importCsv also point readers at readCsvDates.

I plan to drop both free functions rather than keep one as a thin wrapper. The scan is already what the import's first pass and the preview counts use, so a caller holding rows can build a scan and add them exactly as readCsvDates did. I move the rule's description onto CsvFileScan::dates and point the readCsvRecord and importCsv comments at it. With no set-based caller left, readDates can take a concrete QList<QString> instead of a template. That means CsvFileScan::dates has to pass its distinct cells as a list, probably the keys of m_cells. Any remaining callers, most likely tests, still need a look so they construct a scan instead.

Behaviour should not move. The whole-file form is chosen as the first form of the order that reads every cell any form reads, so the order of the cells should not matter. A test should pin down the following, all through CsvFileScan alone:
- 25/12/2017 and 02/01/2018 in one file both read day first.
- A time after a date is skipped.
- Cells with no date are absent from the result.
- offFormat collects exactly the cells a given format does not read itself.